When a message box has a short text, the box comes out so narrow that the window manager truncates its caption in the title bar. For example, 还未到开奖时间。 under the caption 未开奖 shows the caption as 未…. The box should always be wide enough to show its full caption next to the title-bar buttons. It should also open over the window that owns it, as the program's other dialogs do.

At present, MessageBox builds a QMessageBox from the icon, caption, text and owner, sets the detailed text and runs exec(). QMessageBox sizes itself from its text and buttons, and allows the caption only a margin of 50 pixels beside it, so it leaves too little room for the title-bar buttons. The window manager then draws the caption beside its icon and buttons and cuts it short. The program's font does not tell me the title-bar font, which may be wider. So I take the caption's advance in QApplication::font(), allow for a font up to half again as wide, and add a fixed 140 pixels for the icon and three buttons.

QMessageBox has no minimum-width hook that survives its own resizing. Instead I put a fixed-height, zero-tall QSpacerItem of that width in a new bottom row spanning every column of its QGridLayout. If the layout is not a grid, I leave the box as it is. Other dialogs in the project are placed with PlaceOverOwner from controls/WindowPlacement.h, so I call it here as well, after widening, with the same false argument the other message boxes use.

A test should show a box with a short text, read its width from inside the modal loop, and check that it is at least the caption's advance plus 140.